The QML test fixture for the download queue page has no way for a test to pause running downloads the way the queue's pause button does. This leaves the paused state and its UI untested. Tests need to trigger that pause and learn how many downloads were affected.

The fixture already lets QML tests shape the fake REST backend. For example, it can hold scripted downloads with a fixed part size, so downloads stay in flight. It can also announce a latest version. What it cannot do is act on tasks the way the user would when pressing pause. So a test can watch downloads run but never move them into the paused state. I add an invokable on the fixture that walks `m_page.service.tasks()` and calls `pause()` on each task whose type is `Download` and whose state is `Running`. It returns the count, so a test can assert that something was actually paused rather than silently doing nothing.

I go through the service rather than clicking through QML. That keeps the helper independent of button layout. I assume it is the same call path the pause button uses, which still needs a look. Tasks that are not downloads, or that are queued, finished or already paused, are skipped. This needs the `package/Task.h` include. A test should pin that, with held downloads running, the count is nonzero and the queue UI then shows them paused.